Embedding lookup currently fetches one row per call. A prompt of many tokens therefore means one call per token, run serially on one thread. Looking up a whole batch of token ids in one call should spread the work across the thread pool and make quantized row dequantization cheaper.

Today gatherRow takes a single std::size_t index. For a quantized matrix it goes to dequantizeRow; otherwise it calls convertToFloat on the row at data + index * rowBytes. Callers that embed many tokens loop over it one at a time on a single thread. I want to replace it with gatherRows, which takes a span of std::int32_t indices, since token ids are probably already held as int32. The header needs <cstdint> for that. gatherRows writes each row at out + i * cols. It runs the rows through threadPool().parallelFor with a grain of 8, the same pool that project already uses. I'm replacing the single-row function rather than keeping it next to the new one. Every caller has to move to the span form, and the existing test becomes a one-element span.

Indices must be below matrix.rows and are cast to size_t with no check. The header comment states that contract. In dequantizePanelRow, the current code reconverts the scale and bias for every single code. I will load them only when a word starts a new group. That works because groups hold at least 32 codes, so a word never straddles two groups. Tests should pin down each bit width against the plain weights. They should also check several indices in one call, with repeats, so that rows land in the right order.